When a form or table view has unsaved edits, those edits are lost without any question in three cases: opening another NDS image, undoing, and ending the program through Exit or by closing the main menu. The user should be asked first, the same way as when leaving a record. Cancel should keep everything: the edits, the current image, the ROM contents, and the running program.

Today `AppContext::openImage` sets the new ROM path, recovers and rereads every form straight away. It returns nothing, so `MainMenu::chooseImage` has no way to stop. It also shows the path and clears the header before the image is even opened. `undo` rewrites the ROM and the editors then read their records again. Exit and the main menu's close event close all forms without asking. The per-record question already exists in `EditorForm::mayLeaveRecord`, and `TableView` probably has a matching `mayDropEdits`. What is missing is a single check across every open window. I'll add `mayDropEdits(bool tableViews)` to walk `open_`, stopping at the first refusal. For undo I leave table views out, because undo only makes the editor forms reread their records. Opening an image and ending the program affect everything, so those pass true. `openImage` returns bool, and `chooseImage` calls it first and returns early, so the path, header and recent list stay untouched. `exitClicked` and `closeEvent` check before setting `ending_`, and `closeEvent` ignores the event.

The test should cover each trigger with Discard and with Cancel. It should check that exactly one unsaved question is asked. On Cancel, the box text, the ROM path or bytes, the form's visibility, and the absence of `quitRequested` should all hold.